The live receiver demodulates its IQ stream internally, and no other consumer can see those raw samples. We need a way to receive the same live IQ, along with its stream parameters, at every (re)connect. That would let the IQ be recorded or inspected alongside the normal reception without a second stream.

Today CLiveIqSource reads chunks of IQ from its stream into m_iq and passes them straight to m_output.Receive with the CFmReceiver. Open rebuilds the receiver and restarts the output after each break. Nothing outside this class ever sees the samples. I plan to give the class an optional, non-owning CIqTap pointer, defaulting to nullptr. It gets set through SetIqTap before the transfer thread starts, so no atomic is needed here. The controller keeps its own pointer and passes it on right after it constructs the source. Open should announce a fresh stream to the tap with the sample rate, centre, station and full scale. ReadBlock should hand every non-empty chunk to the tap before demodulating it.

I choose a plain pointer over an owned object or a callback because the tap's lifetime belongs to the user-interface side. Edge cases: a read of zero means stopped, and it must not reach the tap. A reconnect must call the start notification again, because the samples before a break belong to another stream. Tests should cover the nullptr default, exactly one start per Open, and chunk counts matching what was read.